The Edit menu offers only Undo, and once a step is undone there is no way to get it back. Users want Redo: an Edit > Redo item under Undo, plus Ctrl+Y and Ctrl+Shift+Z. Redo should be greyed when there is nothing to redo, light up on hover when it can act, and restore the undone change exactly. Without it, one slip of Ctrl+Z throws work away.

The Edit menu is growing from one row to two rows of 17, drawn at y 149 and 166, with Redo in the second row. That breaks the menu test. It hovers at 140,166 to light the Undo row, but that y now falls on Redo's row, so I move the hover to 140,160, which stays inside Undo. While the menu is open and nothing has been undone, the test should also check that the new NoRedo cover sits over the Redo row at 51,166. After Edit > Undo takes back the frame copy, I reopen the menu hovering at 140,174. Now NoUndo should cover the Undo row at 51,149, since that copy was the only step. The highlight should sit on the Redo row at 53,166. Clicking 100,174 should bring back the red pixel at 1,1 of WalkingFrame.

Redo probably puts that step back on the undo history. The rest of the test goes on to run w2 and then asserts that Undos holds exactly one step. So after the redo check I call undo() to return to the state the later assertions expect. The test of what gets drawn and cleaned up needs a new entry: opening Edit with "t2" should show NoRedo at 51,166. That probably relies on the redo list being empty at that point. The wider checks for redo order and for clearing the redo list after a new change belong in the undo tests, not here.